The player window (TForm2) is tied to the whole main window. It holds a reference to TForm1 and reaches into it directly. It uses its services to get the media player. When it closes, it closes the player, deletes the temporary MIDI file and re-enables main-window controls. On F8 it raises the main window and focuses the editor memo. That coupling makes the player window hard to reuse or test, and it splits the end-of-playback logic across two classes. The player window should know only about playback. It should tell its owner when it closes or when the user wants the editor back, and the main window should decide what happens next.

Today TForm2 takes a TForm1& and keeps it as main_. Timer1Timer and TrackBar1Change fetch the player through main_.services.mediaPlayer(). FormClose stops Timer1 and then closes the player, calls main_.deleteTempMidi() and re-enables main_.N4 and main_.SpeedButton2. FormKeyUp on F8 activates and raises main_ and focuses main_.Memo1. The constructor also uses main for the parent and for the screen to centre on. So the window depends on TForm1's members, its service bundle and the temp-file bookkeeping.

The main window is being split into rooms: a compile controller, a score document and a playback controller that owns the media player and the temporary file. With that in place, the player window needs only two things: the PlaybackController, to read position and length and to seek, and some widget to parent itself to. I'll take a QWidget* owner plus a PlaybackController&. The owner stays the Qt parent, so the WindowStaysOnTopHint behaviour and centring on owner->screen() are unchanged. The refresh and seek code swaps main_.services.mediaPlayer() for playback_.player() and otherwise keeps the tolerance logic as it is.

For the outward actions I'll use signals instead of calls. FormClose will stop the timer and emit closed(), and F8 will emit editorWanted(). I could have passed callbacks or kept a narrow interface pointer, but Qt signals fit the rest of the UI and let the main window wire them up in one place. The main window then owns the teardown. Its playerWindowClosed slot calls stopPlayback, which stops the timer, asks the playback controller to stop and reports a failed temp-file removal. It then re-enables N4. Whether SpeedButton2 still needs re-enabling separately, or now shares an action with N4, needs a check in the main window's setup. Raising the editor and focusing Memo1 for editorWanted also has to be connected there.

There are edge cases. closeEvent still routes through FormClose, so every close path emits closed exactly once: the button, Pause, and a close driven by the main window. If the main window's own stop path closes the window, the slot re-enters stopPlayback. That runs Timer1->stop and the controller's stop a second time, which should be harmless, but it's worth confirming that stopping twice doesn't raise a spurious temp-file error. The constructor dereferences owner for its screen, so callers must pass a non-null owner.

A test should build TForm2 with a plain QWidget owner and a PlaybackController backed by a fake player. It should check that the slider follows positionMs, that a large slider move seeks, and that a small one does not. It should also check that closing and Pause each emit closed once, and that F8 emits editorWanted without closing.